The recording page loads and renders every caption line of a recording at once. Long broadcasts make the page slow and heavy. Callers that only need the summary, such as the clip source check, also read the whole transcript for nothing. The transcript should be shown a page at a time, with links to the pages before and after and a count of lines. A `page` query parameter picks a page. When only a moment `t` is given, the page that holds that moment should open. Callers that want no lines should be able to skip reading them.

Today `recording_detail` takes a name and a root. After it fills the summary and health figures, it always runs one query that pulls every caption between the recording's `caption_first` and `caption_last`, in id order, and pushes each one into `d.captions`. There is no way to ask for part of that list or for none of it. The clip source path only looks at `detail->summary`, and the recording page renders the whole list.

I'll give `recording_detail` a window argument with a first line and a count, where -1 means all that follow. The default keeps the current behaviour for existing callers. A count of 0 returns before the caption query runs, which is what `no_lines` is for. Otherwise the query gains `LIMIT ?3 OFFSET ?2`. SQLite treats a negative LIMIT as unbounded, so -1 works without a special case. The detail records `first_line` so the page can number its lines. It could also fetch everything and slice afterwards, but that gives up the savings.

For `t` I need the number of lines before that moment. Caption ids are keyed by time through `first_caption_key`, so I can count rows with ids from `caption_first` up to one below the key for `start + offset`. That is a cheap range count. The request handler divides it by `transcript_lines` to pick the page. If the recording isn't found, the count returns 0.

Edge cases: an offset past the last line should count every line. A window past the end yields an empty list. The page navigation takes the total as the larger of `summary.captions` and what was read.

The test should insert three lines at 10, 20 and 30 seconds. A window of {1, 1} should return only "line 20" at offset 20 with `first_line` 1. A window of {1, -1} should return two lines. `no_lines` should return none. `lines_before` should give 1, 2 and 3 for 20, 25 and 600.